When a page sends a cancel for a binding call and that cancel reaches the back end before the call itself, the cancel is lost. The call then starts and runs with nothing to stop it, so a long method can hang on until something else frees it. Pages send calls and cancels independently, so either order can happen. A cancel should keep its call from running at all, whichever arrives first. It should apply to one call only, and only in the window that sent it. No call and its cancel, sent at the same moment, should ever lose the cancel.

At present a cancel only acts on a call that is already running. The existing scenario test, ACancelReachesTheRunningMethodAndAnUnknownOneChangesNothing, pins down that a cancel for an id with nothing running has no effect. That is also what happens when a cancel simply gets ahead of its call: it finds nothing, is dropped, and the call that follows runs as if it had never been cancelled. The page has done nothing wrong. Its two requests were just handled in the other order.

My plan is to keep a cancel that matches no running call, keyed by the sending window and the call id. When a call arrives with that id from the same window, it finds the kept cancel, uses it up, and is refused before the method runs. The refusal should use the normal binding-failure path: status 422, text/plain, "Binding call failed: call early was cancelled before it started: context canceled". That way the page sees an ordinary failed call.

Keying by window matters, because call ids only need to be unique within one page. A cancel that "other" keeps for "elsewhere" must not refuse a call with the same id from "main". The kept cancel must also be used up exactly once, so that a second call reusing the id runs normally. Those stored cancels could pile up if a page cancels ids it never calls. I still need to check how the rest of the runtime bounds them, or whether they are cleared when the window goes away. The existing test about unknown cancels should keep passing, since a kept cancel has no effect on the method that is running.

The harder part is the race. A cancel can arrive while its call is between "no running call found" and "registered as running". Checking for a kept cancel and registering the call have to happen as one step under the same lock that the cancel path uses. Otherwise the cancel can slip into the gap and neither side sees the other.

For tests, I want a plain ordering scenario: cancel first, call refused, Count untouched, then the id reused and Count returning 1. It should also cover a cancel from another window leaving main's call free to return 2. Alongside that I want a race scenario meant for the tsan preset. It starts 100 call/cancel pairs on Hold from separate threads behind a shared start flag and counts replies. Each call must come back either as a 422 refusal or with the body "cancelled". It waits up to 60 seconds for all of them to end, then sets probe->released so that a call whose cancel was lost still returns and the threads can be joined. After that it checks that nothing landed in the "other" bucket. Using std::chrono::seconds means the file needs the chrono header.